Two problems with printing reports. First, there is no printer set-up that sticks. Whatever printer and paper a user picks, the next print preview starts again from the report's own page size. A user who always prints on Letter has to pick it again every time. The chosen printer and paper should carry over to every later print job, while each report keeps its own orientation and margins. Second, the preview window should open large enough to use even where no window manager maximises it, not at its small size hint.

At present, showReportPreview builds a ReportPreview directly. That dialog sets its printer from report.pageLayout(), then the code asks for Qt::WindowMaximized and runs it. Nothing outside the report affects the paper. The test hook receives the report exactly as it was passed in. So I need a process-wide printer choice, made up of a printer name and a QPageSize, that the preview and any other print path start from. I'll keep it as an optional global next to the preview hook. It will have a getter and setter, plus a printerSetup dialog that records what the user accepts. The choice replaces only the page size and leaves orientation and margins alone, and an invalid page size or an empty printer name changes nothing. I also want two helpers. One returns the report on the chosen paper, so the hook sees the same report the dialog would lay out. The other applies the choice to a QPrinter, so code that builds its own printer can pick it up too.

The sizing problem comes from relying only on the maximised window state. Where no window manager acts on that state, the dialog stays at its size hint. I'll add createReportPreview, which builds the dialog without running it. It sets a centred geometry of 90% of the width and height of the available area of the owner's screen, or the primary screen if there is no owner, and still requests maximised. showReportPreview then just calls exec on it.

The tests need to pin down the following. With Letter chosen and a landscape report, the hook sees Letter and landscape, and applyPrinterChoice puts Letter on a fresh QPrinter. Clearing the choice brings back A4. The created preview is at least 80% of the available screen in both dimensions.